The test harness cannot do anything to a program while it is running. A run starts the program, feeds it standard input from a file that ends at once, collects its output and returns only after it exits. That makes it impossible to test what happens when the program is interrupted mid-run, for example a signal arriving while the fake agent is still working.

Tests need to act on the running process and see its output as it arrives. They need a standard input that stays open, and a fake agent that can hang until released. Any waits must fail the test after a generous limit instead of hanging.

Today `run` builds the argument vector and fills an unlinked temporary file from `/tmp/vemtora-stdin-XXXXXX` with `spec.input`. It rewinds that file and hands it to the child as standard input. It then polls the stdout and stderr pipes on the calling thread, appending into `outcome.out` and `outcome.err` until both close, reaps the child with `waitpid`, and turns the status into an exit code or a negative signal number. A test gets control back only after the program has ended. There is no point at which it can send a signal, watch output arrive, or learn the process id. The input file also means the child always reaches end of input, so a test cannot leave the program blocked waiting for an answer.

I add two fields to `Run`. The first is an optional `while_running` callback, which gets the child's pid and a reader of stdout so far. The second is an `open_stdin` flag. The poll loop has to stay where it is, so the callback runs on a thread of its own, started right after the fork. Because that thread reads `outcome.out` while the loop appends to it, I guard the append with a mutex, and the reader returns a copy taken under the same lock. The lambda captures `outcome` and the mutex by reference. That is sound only because I join the thread before `run` returns, and I join after `waitpid` so the run ends when both the program and the callback have ended.

For an open standard input I use a pipe with `O_CLOEXEC` instead of the file. The child gets the read end, and I hold the write end in the parent until after `waitpid`. A file cannot do this, since it always has an end. Closing the write end early would give the child end of input. The existing temporary-file path stays as it is when the flag is off.

Tests then need ways to synchronise with the child without sleeping for fixed times. A shared `wait_until` polls every 10 milliseconds and gives up after two minutes, so a stuck run fails the test rather than hanging it. `wait_for_pid` treats the pid file as complete only once it ends in a line feed, so a half-written number is never read. `wait_for_sleep` reads `/proc/<pid>/stat` and looks past the last `)`, because the command name can itself contain parentheses. It accepts the process once the state is `S`, meaning it is blocked, probably on reading stdin. `process_exists` counts `EPERM` from `kill(pid, 0)` as alive, which matters when runs are made as another user. Each waiter also records a gtest failure when it gives up, so callers do not need to repeat that.

`AgentWorkspace` gets `agent_hangs` and `release_agent`, which write a `hang` behaviour ("wait" or "stubborn") and a `release` file into the script folder. It also gets a `while_running` member that `run_input` forwards. The fake agent script has to understand the hang, write its pid with a line feed, wait for the release, and in the stubborn case ignore SIGINT, SIGTERM and SIGHUP. That still needs a look and probably a change. The header comments should describe the new fields and helpers in the same terms.

A test should pin down the behaviour end to end. It sends SIGINT and then SIGTERM to the program once the agent's pid has appeared, and expects exit status 128 plus the signal. It also expects the agent process to be gone, no placeholder README left behind, and a clean git status. As a safeguard, the test kills a surviving agent with SIGKILL so a failure does not leak processes.